Several test files each carry their own copy of the same helpers. One is a big-endian byte reader. Another is the setup that builds the unpack table and fills the Missing masks. The copies have already drifted, for example the archive writer test builds the table but never fills the masks. One shared version is wanted so all the tests start from the same decoding state.

In this test, a local `be` reads n bytes big-endian from a vector. `SetUp` only calls `BuildUnpackTable()`. The sample archive, upack, decoder and FAA tests also set `Missing[w] = expon(2, w) - 1` for w from 0 through 32, so this fixture is set up differently from its neighbours. The duplicated loop is the reason for the drift. The retrieval header also keeps its own stdout/stdin redirectors and `count_of`, and the ZIR test formats its lines by hand.

I'll switch to `testing_support::be` and `testing_support::prepare_unpacking()`, declared in `unpacking.h`. The same change goes into the sibling tests so that every fixture does both steps. I am not adding the Missing loop to this file, because that would just be another copy of it. I'll move `archive_writer.h` to the top of the includes so it is checked on its own. The existing record-prefix tests still need to pass, and they now run with Missing filled as well. It's probably worth checking that the shared `be` takes the same vector type and keeps the bounds-checked `at()`.